The export timing benchmark only measures the one-row-per-administration exports of the standard scale, in CSV, XLSX and SAV. The long CSV export, with one row per answer across every scale, is never timed. It probably writes far more rows than the other exports, so it needs its own timing series to catch slowdowns.

Today measureExports loops over pairs of action name and suffix and builds each job with Export(Questionnaires::standard()). That constructor can only describe a per-administration table for one scale. Export now also takes an ExportTable::Layout, and the questionnaire constructor simply delegates through ExportTable::administrationsOf. So the benchmark can name the layout it wants. I replace the pairs with a small local struct holding the action, the suffix and the layout. The three existing formats share administrationsOf(Questionnaires::standard()), so their timings should be unchanged. The long CSV entry uses the layout {nullptr, true}: no single scale, one row per answer. I keep the loop's structured binding and give it a third name, rather than adding a special case inside the loop.

The long export reuses the "csv" suffix, so it writes the same all.csv in the temporary folder as the plain CSV run. That is harmless, because each repetition rewrites the file. Since the long export counts rows of answers instead of administrations, I'll add a comment that each administration yields fifteen of them. A check should confirm that the new series appears under its action name and that every repetition returns Failure::none().